The headers are formatted inconsistently. Some multi-line namespace closers carry no end comment, and trailing comments are aligned with padded spaces. Other files put one-line forward-declaration namespaces in several styles. The code should follow one uniform formatter style so that diffs stay clean and reviews stay focused on real changes.

In this header the forward-declaration block for NmMtrlInfo (IMtrlInfoFixed, IMtrlInfoHist) closes with a bare brace. The trailing comments on the EnExptMp3Step enumerators (kExptMp3Step_Seek, kExptMp3Step_GoOn, kExptMp3Step_End) are hand-aligned with several spaces. Elsewhere the same kinds of things are laid out differently, so every touched file picks up whitespace noise. The fix is to apply one formatter style across the headers rather than hand-editing this file alone. In that style the closing brace gets a "// namespace NmMtrlInfo" comment and trailing comments sit aligned, one space after the longest line of code in their run. The enum values must not change: Seek stays 1, GoOn stays 2 and End stays 3.

The same pass also rewraps long declarations to a wider column limit. It splits single-line namespace forward declarations onto separate lines. Those short blocks get no end comment, probably because they fall under the formatter's short-namespace threshold. It also collapses trivial test bodies onto one line. No behaviour changes. A clean build plus the existing test suite should confirm that, and a formatter check can keep the style from drifting again.